The gateway's concentrator counter (tmst) is a 32-bit microsecond counter that wraps at 2^32, but scheduling does not treat it that way. Air times that straddle the wrap are compared as if the counter ran on forever, so two transmissions that really meet on air can both be admitted. Class B times are reduced modulo 2^32 − 1 rather than 2^32, and asking for the counter time before the counter's reference point just gives 0. Times on either side of the wrap should be compared on the counter's circle, so every real overlap is caught and no false one is reported.

Today the overlap check in the gateway compares counter times as plain, ever-growing numbers. Take an air time of 400 ms that starts 100 ms before 2^32, next to one that starts 100 ms after the wrap. The first one really runs into the second, yet its raw value is about 2^32 while the other's is 100000, so the check sees them as far apart. Elsewhere the class B path reduces modulo 4294967295, which is one less than the counter's period, so the planned tmst is off by a microsecond. ConcentratorTimeAt also clamps to 0 before the counter's start. With a reference of 3000000 at Now, asking at Now − 5000 should give what the counter actually showed then: 2^32 − 2000000, just before its wrap.

I will reduce every counter time modulo 2^32 in one shared place. That covers the class A RX1 and RX2 times, the class C time built from the counter estimate, and the beacon's time. The overlap test then takes the difference of two times on the circle and reads it as signed, not comparing raw values. The other fix I considered was to keep a 64-bit extended counter, but that fails: gateways report only 32 bits, and an uplink's tmst after the wrap is small. Bookings made on GPS time are not on the counter's circle and must stay out of this comparison. The existing "booked on GPS time" case guards that, and the class A answer should not carry a counter time when its entry uses GPS time.

The tests should cover both directions across the wrap. A 400 ms air time from Wrap − 100 ms must be refused next to 50 ms at 100 ms. A 50 ms air time from Wrap − 100 ms ends before 100 ms and must be admitted. For an existing booking of 100 ms from 20 ms, a 50 ms air time from Wrap − 10 ms must be refused, and one from Wrap − 80 ms must be admitted. The class B test's expected time becomes 4290000000 + 63142000 − 2^32.